The randomized edit test prints a failing key sequence so it can be typed again as a script. Its own list of key names is incomplete: Esc, for example, is missing, so such a key comes out as a raw character that a script does not read back as the same key. Failing sequences should replay exactly as recorded.

Today `key_name` in the test is a hand-kept switch over F1–F5, Ins, the arrows, Home, End, PgUp, PgDn, Del, Space and Enter. Anything else falls to the default, which emits the low byte as a single character. Esc has no case, even though this is the Esc random test and the script parser accepts "Esc". So an Esc in a failing run prints as a control byte, not a name. Any other named key the parser knows but the switch omits has the same problem. The real trouble is that two tables of key names exist and can drift apart.

Rather than add Esc to the switch, I'll let the script module answer the reverse question. It already has the `KeyNames` table behind `script_key`. A new `script_key_name` scans that table and returns an empty view for character keys. The test falls back to the single character only when the name is empty, so plain characters print as before. Probably the first entry wins if two names share a key; that is fine as long as it parses back. A test should check that `script_key(key_name(k)) == k` for every key the random test can produce, Esc in particular.